The access-log attack test is flaky. It waits for one specific line, the batch request that fails on the password, and then assumes every other expected line is already in the log. Each line is written only once its answer has gone out, so the lines can land in any order. The test should wait for each expected line on its own, however they arrive.

Today TheAccessLogTellsWhoWhatAndHowButNoSecret sends a web query that succeeds, a web query with a wrong password, a batch that succeeds and a batch with a wrong password. It then calls server_.waitForLog on the "route=batch db=demo status=200 outcome=password" line with 5000 ms and treats that as proof the other three are written. That held only while the log lines came out in request order. A line is written once its answer is out, so the last request's line can show up before an earlier one, and a single snapshot then misses the earlier line.

Rather than guessing which line comes last, I call waitForLog on each of the four expected strings in turn. The explicit 5000 goes, so it probably falls back to the helper's default timeout. When one is missing, the failure message names it and prints the current log. Only after all four waits do I take the log snapshot for the remaining checks: that a "client=127.0.0.1:" address appears, and that none of "s3cret-pw", "wrong-pw" or "secret-literal" is in it. Taking the snapshot that late means the secret checks cover every line rather than a partial log.